Looking up an entry in the interface string hash table, or just checking whether a key holds a given object, always hands back a counted reference. The fuzzy-set code uses these lookups only to compare identities, while adding, removing and counting sets, and sometimes while a set or variable is being torn down. That churns reference counts for nothing, and on an object that is already being destroyed it is probably harmful. Lookups that only compare should leave the stored objects' counts alone, and existing behaviour should stay the same otherwise.

Right now `TIStringHashTable::Get` copies the slot's `IPtr<IInterface>`, which adds a reference. The enumerator's `operator*` does the same. `Put` calls `Get` to capture the previous value. `TIFuzzySets::Holds` and `Remove(const IPtr<IFuzzySet>&)` build a counted pointer only to compare addresses. `TIFuzzyVariable::SetsHoldingThis` dereferences each entry into a temporary `IPtr` before a `dynamic_cast`. `TIFuzzySets::Add` also builds a counted `Mine()` just to compare it with the set's variable. If any of these run while a set or variable is at a zero count in `BeforeDestruction`, the temporary reference can probably bring the count back up and release it again.

I'll give the table and the enumerator uncounted accessors that return the raw `IInterface*` the slot keeps alive. `Get` and `Put` become thin wrappers over the raw lookup, so there is a single lookup path. Callers that only compare move to the raw form, and `Add` compares against `FVariable` directly, using `BelongsTo` when the set is one of ours. I keep a counted pointer only where one is really handed out. `SetName` calls `TFuzzySet::Name()` directly rather than the overridable `Name()`. Giving `TSlot` a constructor lets `emplace_back` build the slot in place, with no temporary `IPtr` copy. It also removes the default constructor, so `Compact` has to shrink with `erase` instead of `resize`.

The raw pointer is only valid while the table holds the entry, so callers must not keep it across a `Put` or `Remove`. Tests should check that `Holds`, `Remove` by set, and counting sets during a variable's teardown leave reference counts unchanged. They should also check that `Put` still returns the previous value and that `Compact` still keeps order and count.